Tests that reset the platform between runs currently clear only windowing state. File and device handles, such as a pty port a test opened, survive into the next test. Each test should start from a fully clean platform, handles included, so tests cannot leak state into each other.

In SetUp and TearDown, the Qt backend test calls platform::ResetWindowing. Per its header comment, that drops every window, class, timer, queued message, menu and GDI object, but not files or devices. Some other fixtures also call CloseAllHandles from the handles header after it, while this one does not. That means any handle a test opens can outlive it and affect whatever runs next. Adding a second call by hand in every fixture is how the fixtures can drift apart.

So I want one entry point that does ResetWindowing and also closes every file and device handle. It should sit in the core header as a fresh start for tests. Then the headless Install, the Qt fixtures, the program-start tests and the main teardown can all call it, and they no longer need to include the handles header. ResetWindowing stays available for code that wants only the windowing part. Tests should pin down that after a reset no handle stays open. A port closed on the way out should read INVALID_HANDLE_VALUE, and a reset after that close should not trip over it.